While the modem keeps refusing to send, pressing the window's "retry the queue" does nothing useful: every queued message is put back untried until the back-off pause runs out, so an operator who has fixed the cause (a SIM or network problem) cannot push the queue out by hand. A manual retry should try each message at once, and must not lengthen or restart the pause. Separately, a connection alert whose send fails hard, such as a port that will not reopen, should not break off the alert pass. The error should be shown, the message kept queued, and the other administrators still alerted.

Today Send decides whether to transmit with `tried = !RefusalPause()`. CheckNotSendSMS returns early on `blocked()` only when `aAutomatic` is set, so the manual path does walk the queue. But every Send inside it still sees the pause and records the message as Refused without touching the modem. I want the manual pass to override that one check and nothing else. So CheckNotSendSMS sets `fManualRetry` to `!aAutomatic` through a QScopedValueRollback, which is also reset if something throws. Send then asks HeldByRefusal, which is RefusalPause and not a manual retry. I prefer this to clearing `fRefusing` on a manual retry, because that would drop the back-off and the once-per-change reason logging.

A try made inside the pause must not feed back into the back-off. NoteRefusal would otherwise query the modem again and double `fBackoffMs`, so it returns at once while RefusalPause holds. Automatic passes and new messages given during the pause stay held as before. I still need to check how a successful manual send clears the refusing state.

SendAlert currently lets an exception from Send escape. Running Send inside `fJobs.RunHandler` gives the error its error box and returns false, leaving the message queued. The header comment should say it never raises.

Tests should pin down several things. A manual retry during a pause reaches the modem, the pause deadline and back-off stay unchanged, and an automatic retry is still held. An alert whose port fails returns false without throwing.